The main window's "Extras" menu can save the coil as a KiCad footprint, an SVG picture or a DXF drawing, but not as a SPICE model, although the command-line tool is to gain one. Users who simulate a circuit around the coil want the fitted model from the window as well, through a save dialog like the others. Fitting the model takes a while, so the window must stay responsive while it runs. A coil the frequency analysis cannot handle, such as one with more than 200 turns, has to be refused with a clear message and no file written.

Today the Extras menu holds the footprint, SVG and DXF commands, each with its own save dialog built by speicherdialog and remembering the last path. The footprint export already uses a background helper, Induktivitaetsrechner, when the inductance has to be estimated. The library can produce a SPICE text through fw::SpulenSpiceText(coil, copper), and the CLI is to write it for --spice. The window has no way to reach it. That gap is the whole task.

I am adding a "SPICE-&Modell speichern…" action to Extras and a SpiceDialog titled "SPICE-Modell speichern". Its filter is "SPICE-Modell (*.cir *.lib *.sub)" and its default suffix is cir. Fitting is slow enough that running it on the window's thread would freeze the UI. So I am giving TForm1 a Spicerechner object, following the Induktivitaetsrechner pattern. It computes off-thread and emits Fertig with the target path and an optional text. I considered blocking behind a progress dialog, as the footprint path does, but a plain worker plus an override cursor is simpler for a single result. The Fertig handler restores the cursor. An empty result is reported through Schreibfehlertext with a Fehlschlag carrying EDOM and "Die Rechnung ist fehlgeschlagen.". Otherwise the text goes to fw::DateiSicherErsetzen, and a failed write is reported with the subject "Das SPICE-Modell".

The coil limit matters most. A coil with too many turns, or without track width or copper, has no frequency analysis. SpiceSpeichern1Click should refuse such a coil before starting the worker and show a message that starts with "Das SPICE-Modell" and mentions "über 200 Windungen". Nothing should be computed or written in that case. The CLI takes the same line with its own English wording, "the SPICE model is not computed for more than 200 turns".

Besides the main window, the header needs the action, dialog and worker members plus the click slot. The CLI gets --spice with the shared-file check, and its own tests compare the output to SpulenSpiceText. The file comment of the export test should name the new command too.

The GUI test has to pin down the asynchrony. Right after triggering, SpiceRechner->Rechnet() is true and Spule.cir does not exist yet. Once Rechnet() goes false, within a generous 60000 ms, the file equals SpulenSpiceText(Standardspule(), 35) byte for byte and no message has been shown. The dialog was offered exactly once, with the expected title and filters. After typing 201 into AnzEdit and triggering again, the worker must not be running, exactly one message must appear with the expected start and the turn limit, and no file may be written.